The bare "500 Internal Server Error" fallback response is built by hand in several places: the request handler, the server connection and the result writer. The copies have already drifted apart. The result writer's last resort clears the body and sets no Content-Type. There should be one consistent bare 500 everywhere, so that fallback behaviour cannot diverge again.

In HandleRequest, the catch around WriteResult and ApplyCompression resets cx.response and sets status 500, a plain-text Content-Type and the body "Internal Server Error" inline. The server connection has the same body in an anonymous-namespace InternalError. WriteResult's innermost fallback only sets status 500 and clears the body, with no Content-Type. So the same situation gets a different answer depending on where it fails. I'll put one WriteBareServerError(Response&) in the http message module next to Response. I'll call it from all three places instead of exposing the connection's private helper, because the http layer is the lowest common dependency.

The comment in HandleRequest also needs updating. WriteResult now catches its own faults, so this catch only guards what is left: a chain run without the recovery stage before it, and ApplyCompression. The context header is moving to mvc/context, so the include changes too. A test should check that a throwing result writer and a throwing compression both give status 500, exactly that Content-Type, that body, and no leftover headers.